When several results in an import file share one timestamp and the host already holds at least as many reports at that stamp, the importer marks every one of those results as already imported, without checking them. A result that none of the held reports can match is then quietly dropped as imported when it is really new or different. If it were saved instead, it could duplicate a report the host has changed since. Such a result should instead be left out and reported as one the importer cannot tell about. Results that a held report can match should still count as imported.

Right now PlanSharedStamp takes the reports the host holds for the device at the stamp. If there are none, every distinct result becomes Save. If the count held is the same as or larger than the number of distinct results, it assumes a re-import and marks every result Imported. It does this before it ever builds the fits table from ReportMayBe. Only when fewer reports are held does it compare each report with each result: a result no report fits is Save, a result fitted by a report with a single fit is Imported, and anything else is CannotTell. The CannotTell results are added to mLeftOutCannotTell. The flaw is in the re-import shortcut. It never checks fit, so a result that no held report can be gets swallowed as imported.

My fix is to leave only the empty case as an early return and to build fits for every non-empty case. I keep the re-import judgement as a flag computed from held.size() >= distinct.size(). Under that flag a fitted result is Imported, even when its fitting reports could also be other results. That keeps the old leniency for a plain re-import, where ambiguous matches are expected. An unfitted result becomes CannotTell and not Save. Saving it could double a report the host edited after the first import, so leaving it out and saying so is the careful choice. When fewer reports are held, the rule stays as it is. Because both branches go through the same assignment, CannotTell results from the re-import case also reach mLeftOutCannotTell.

Tests should cover four cases. First, equal counts where every result fits: all Imported. Second, equal or larger counts where one result fits no report: that one is CannotTell and appears in mLeftOutCannotTell, the rest are Imported. Third, the fewer-held case: its behaviour is unchanged. Fourth, no held reports: all Save.